The fuzz check for computed items only covers a single comparison: it builds one condition such as "c3 > 5" and confirms the computed item finds the same rows as a plain column holding its value. Filters are not covered. A filter has a low and a high bound that must both hold, and they go through the same SQL generation. So a computed item whose filter is translated wrongly, for example when one bound is NULL or the two bounds fold to a constant, goes unnoticed. The fuzzer should also exercise two-bound filters, with NULL ordering varied as it already is for searches.

Today SearchText takes one operator, a NULL flag and an integer. It wraps the value in a CAny, or sets it NULL as TQTYPE_I4. It turns that into a CNAConvertVariant cell for the column and allocates one leaf expression. It renders the leaf to SQL through a CNACommand, then folds NAOP_FALSE to "0" and any other nonzero constant to "1". CheckSearch draws one operator from the six in s_aeOperator, plus a NULL flag and a value in -30..30. It builds the text for the computed column c<n> and for the plain column n, and compares the rows each finds for kRowValues. Nothing ever combines two conditions, so the AND path and how constants fold across two bounds on a computed item are never reached.

The function needs to accept a sequence of comparisons instead of one. I will add a small struct holding operator, NULL flag and value. SearchText will take a vector of these, and a single search is just a vector of length one. Each leaf is built the same way as now. When a tree already exists, the new leaf is joined to it with pclAllocExpression(NAOP_AND, pTree, pLeaf, 0), the way the expression API itself combines nodes. I considered writing a second function just for filters, but the cell and leaf logic would be duplicated and the two paths could drift apart. A loop that ANDs onto an accumulated tree also reads naturally if a filter ever gains more bounds.

Reference counting needs care in the loop. Each cell is AddRef'd, handed to pclAllocExpression, and then, I assume, held by the leaf. So I can release the cell right after allocating the leaf, rather than keeping one cell alive until the end as the current code does. That is worth confirming against how CNAExpression takes ownership of its operands. When ANDing, I AddRef the new node and release both children, which the AND node should now hold. The surviving pTree is what gets rendered and released at the end. The final pCell->nRelease() after the command goes away, since each cell is released inside the loop.

For input, one ConsumeBool picks between a single search with a random operator and a filter made of NAOP_GE then NAOP_LE. Each bound draws its own NULL flag and value, so a filter can have one or both bounds NULL, or low above high. Those are exactly the cases where constant folding matters. If every leaf folds and the AND combines to NAOP_FALSE or another constant, the existing folding to "0" or "1" still applies, now to the combined tree. I still need to check that bGetSQL reports a constant correctly through an AND node.

The computed and plain texts must come from the same tabBound, so the comparison stays like for like. m_bNullFirst is still drawn once, after the bounds, and the input order changes in a way existing corpus entries will read differently. That is acceptable for a fuzzer.

The row loop that follows is unchanged in shape, since it only consumes strComputed and strColumn. The property under test becomes: for any single bound or any GE/LE pair, either end for NULLs, the computed item and the plain column select the same rows. The tricky inputs are NULL bounds and inverted ranges, so the fuzzer should reach them often. The one-in-eight NULL chance per bound makes that likely.